Opening a board takes longer than it needs to. When the app is launched with files to open, it does not start reading them until the window exists and the import is requested, so reading and window setup run one after the other. Once the import finishes, the GUI thread still builds the drill tables and, for small boards, the board summary itself, which delays the first frame. Large summaries and DFM checks compete with interactive work, and the memory they free lingers. Opening a board should feel immediate, and the result and any error text must stay the same.

Today importURL posts a job to the global QThreadPool. That job reads the file with importer.importAny, caches it, and builds the layer meshes. It then hands the package to the GUI thread, and loadPackage installs it. In loadPackage, setDrillFiles(drillTables(*package)) and refreshSummary() both run on the GUI thread. refreshSummary counts gerber objects and drill hits. At or below summaryInlineObjects it summarises inline, and above that it defers the work to a pool thread after pending repaints. So a small board still pays for a full summary on the GUI thread at install time, and every board pays for its drill tables there. For files handed to the app at launch, nothing starts reading until the model exists and importURL is called.

For the launch case I want a static prefetchImport(path) that starts the read immediately. It runs on its own detached thread and stores a shared_future in a mutex-guarded map keyed by path. A second prefetch of the same path does nothing. importURL takes the entry out of the map (take-once) and passes it into its worker. That worker calls early.get() when the future is valid and otherwise reads the file as before. A failed early read rethrows through the future, so the existing catch produces the same "Import failed: …" text. I use a detached std::thread instead of the pool because nothing should block at exit waiting for a read no one claimed, and the pool may be busy while the window is being built. The prefetch uses a default PackageImporter, not the model's importer_. That is acceptable for launch files, but it is a difference to keep in mind.

For the GUI-thread cost, the import worker can also compute drillTables and, when summaryObjectCount is within the inline limit, the summary. A summary exception there is swallowed and simply leaves no summary. Both values travel to the GUI lambda and are stored next to preparedMeshes_ in new members, preparedDrillFiles_ and preparedSummary_. loadPackage uses them only when preparedPackage_ equals the package being loaded, and otherwise computes as before. It clears them either way so they never go stale. To support this, refreshSummary gains an optional `made` argument used in the inline branch. The object count and engine setup become static helpers so that the worker and refreshSummary apply the same threshold and time budget. If the worker skipped or failed the summary, `made` is empty and refreshSummary summarises exactly as today.

Background summaries and DFM checks move from QThreadPool::start to runInBackground, so they yield to interactive work. I still need to check that runInBackground exists with the right semantics. After a large summary, I call malloc_trim(0) under __GLIBC__. glibc keeps the freed arenas of the worker thread, and the working set of a summary is large and not reused.

Edge cases: a prefetched path that is never imported leaves its entry and thread behind, which is harmless. A file that changes between prefetch and import is shown as it was when prefetched, and that behaviour is intended. A bad_alloc during meshes or drill tables still discards the package.

Tests should pin down several things. After a zip import, drillFiles() and boardSummary() should equal what drillTables and BoardSummaryEngine give on the shown package, with the summary compared through encodeJSON. A prefetched path should be used even after the file is deleted. A prefetch of a missing file should fail with the same message a normal import gives. A second import of the same path should read the file again as it is now.